The line diagnosis reports each step poorly. A step's line should say when its bytes actually arrived: on an echoing line, when the echo came and when any later bytes came. Today it reads as if the bytes came at the end of the wait, which hides a late or partial reply. The run is also promised to finish within 20 s, but only some frames are checked against that limit, and the time to close the port is not always counted. When another program holds the port, the finding should name that program and its pid instead of calling the unit silent.

The diagnosis runs a series of steps, each with a frame and a wait. It stops sending other identifiers once the clock, plus one reply wait, plus a margin for closing, would pass `LimitMs`. That margin is a file-local 500 ms constant in the diagnosis source. The existing test checks that the frames sent plus those left untried add up, and that the count sent fits a rough bound. It does not check that the whole run, closing included, stays within 20 s. The guard covers other identifiers, not every step, so I want the test to hold every step to it.

For timing, the test will use the report callback. Each step is reported before it listens, with `heard` still empty. At that moment I record `clock.elapsed() + step.waitMs` as the latest point that step could end. That value plus the closing margin must not pass `LimitMs`. The overall elapsed time at the end must not pass it either. To use the margin from the test, it has to become a public `LineDiagnosis::ClosingMarginMs` in place of the anonymous-namespace constant, and the diagnosis loop should use that name.

The same test can cover the held-port finding at no extra cost. I start a `sleep 30` with its stdin opened on the simulated unit's device path, so a real process holds the port. With `silentFrom = 1` the unit goes quiet, and the finding has to be `HeldElsewhere`, not `Silent`. Its description has to contain "sleep (pid N)" with the holder's actual pid. The diagnosis already checks the exchange's reply takers before deciding between echo-only and silent, so the order of that branch matters. I kill and reap the holder after the checks, before the frame count is read.

For step wording, `SerialExchange::Heard` now carries, besides status and bytes, the total time the wait took, the time the last byte arrived and the time the echo finished, all in nanoseconds. `Step::describe()` should build its text from these, not from the wait. I pin three cases with a data-driven test on a `TypedIdentifier` step for "&C1" with frame "&C1TA\r" and a 3003 ms wait. Echo only: the text gives 6 bytes, the echo in 6 ms, and no other byte in 3 s, with the 3 s taken from the whole wait. Echo then reply: 12 bytes, the echo in 6 ms, and 6 more bytes in 40 ms. Two bytes that are neither an echo nor a full reply: the text gives 2 bytes in 12 ms, the last byte's time, not the 3 s wait. The hex dump follows in every case. These are exact string comparisons on the Italian text, so the wording is fixed by the test.

I considered keeping the test loose and only counting frames. But a count passes even when a late step with a long wait runs past the limit, and that is the failure users would see. Measuring each step's possible end against the real clock catches it directly.

The test has edge cases. The "echo only" row has the echo time equal to the last byte's time, so describe must treat "no bytes after the echo" as its own case, not as 0 more bytes. The short row has an echo time of zero, which has to mean "no echo" rather than "echo at 0 ms". The `fitting` bound on frames tried stays as it is, and so does the check that the last untried identifier is "&D29".